Glyph atlas pages fail to build with GL headers or contexts that only expose OpenGL 1.1. The texture wrap mode used when a page is created is a constant that 1.1 does not define. Page creation should work on a plain 1.1 baseline, with text looking the same as it does now: no fringes from neighbouring texels and no bleeding at the page borders.

AddPage creates each blank atlas page with glGenTextures and glBindTexture. It sets nearest filtering for min and mag, then sets both wrap axes to GL_CLAMP_TO_EDGE. It uploads a zeroed GL_ALPHA image of kPageSize by kPageSize and appends the Texture to sc.pages. GL_CLAMP_TO_EDGE only arrived with GL 1.2, so on a 1.1 baseline the token is missing from the headers and the page setup cannot compile against them. One option is to define the token ourselves or load it as an extension. That still breaks on a true 1.1 driver, which would reject the enum. The other option is plain GL_CLAMP, which is 1.1 core. It differs only in that linear filtering at the border can blend in the border colour. The filtering here is GL_NEAREST, and cells are drawn texel on pixel, so sampling never straddles the edge and GL_CLAMP behaves like edge clamping. I'll say that in the AddPage comment so nobody later switches to linear filtering without revisiting the wrap mode.

Other code that creates textures probably uses GL_CLAMP_TO_EDGE too and still needs a look. A test should render glyphs whose cells touch the right and bottom page edges, and check that no dark or border-coloured fringe appears. It should also confirm that page creation raises no GL error on a 1.1 context.